The storage worker tests repeat the same scaffolding in every file. Each one has its own seeded random-content helper, its own struct of three signal spies, its own wait-for-the-end helper, its own per-test sandbox cleanup, and its own branching to write a broken config file. The copies have already started to drift: the list/delete test's spy struct lacks the end count the others have. I want the downloader test, and its siblings, to share one set of fixtures so that a fix or change lands once. Test behaviour and expectations must stay exactly as they are.

The downloader test carries its own tooling today. `randomBytes` fills a buffer from a `QRandomGenerator` seeded with the size. `DownloadSpies` wraps spies on the progress, finished and failed signals and exposes `ends()`. A member `runToEnd` waits up to 30000 ms for exactly one end signal, then waits on the worker thread, waits another 20 ms and checks that no second end arrived. `init()` calls `clearFaults()` and `clearRequests()` on the sandbox. The config-fault test branches on "undecodable" and "unparsable" to write a bad file. The uploader test has near-identical copies, with its generator seeded by size + 7. The list/delete test has `WorkSpies` without `ends()`, and the server-status test repeats the config branching.

I will move the shared parts into one `StorageFixtures` header. It gets a `randomBytes(size, salt)`, a `WorkerSpies` type and a free `runToEnd`. `TestConfig` gets `writeFaulty(path, kind)`. Each test file keeps only a one-line `spiesOf` that names its own three signals. I considered a base test class, but the three workers have different signal names and the test classes already hold a `StorageSandbox` member. A small adapter per file is simpler, and it keeps the signal names visible where they are used.

`WorkerSpies` has to be built from any of the three worker types and their member-function pointers, so its constructor is probably a template. `QSignalSpy` cannot be copied. `spiesOf` therefore returns a braced initializer, and callers write `WorkerSpies spies = spiesOf(worker)`. Both steps rely on guaranteed copy elision, so nothing is copied or moved. The shared `runToEnd` is likewise probably a template over the worker type, needing only `wait(int)`. Like the old member function, a failed check inside it ends only that helper. The calling test then goes on to its own assertions, as it does now.

The seeds need care. The downloader's content depends on seeding with the size, and the uploader's on size + 7. The shared `randomBytes` should default to a salt of zero so the downloader's bare `randomBytes(size)` gives the same bytes as today. The uploader keeps a thin local wrapper passing 7, with a comment saying its content stays separate from the downloader's.

For `writeFaulty`, the "none" kind, and any kind other than the two bad ones, must write nothing and return true. That keeps the downloader's `QVERIFY` passing where the old code simply skipped the branch. The old downloader code used two independent `if`s and the status test used `else if`, but the two conditions exclude each other, so merging them changes nothing. `init()` becomes `sandbox.reset()`. I still need to confirm that reset does what the two clear calls did and nothing more, for example that it does not remove stored objects some test relies on across cases.

Alongside the downloader, the uploader and list/delete tests switch to `WorkerSpies`. The list/delete test keeps its own single-argument `runToEnd(worker)`, and gaining `ends()` costs it nothing. Since this is pure test refactoring, the existing suites are what pin it down. Every case in the three worker tests and the server-status test should still pass with unchanged expectations. The downloader's content comparisons, the progress path checks and the stalled-download test still depend on the same seeded bytes and the same single-end rule.